The per-pixel routines of the mask transition run in versions per SIMD level, but only reference and SSE2 exist. The smoothing blend should also get an AVX2 version. The two grey-ageing routines, decayGray and decayFromPrevious, should become selectable per level the same way, with a reference and an SSE2 version. Each version must give exactly the reference's bytes, and each should be reachable from tests so it can be checked against the reference.

Today the header documents smoothBlend as having reference and SSE2 versions, handed out through SmoothBlendFunction and picked by the process's SimdLevel. The ageing routines decayGray and decayFromPrevious have no such per-level access, so a test cannot ask for one version and compare it with the reference. I am declaring DecayGrayFunction and DecayFromPreviousFunction, with decayGrayVersion and decayFromPreviousVersion taking a SimdLevel. This mirrors the existing smoothBlend lookup, and the public routines keep their signatures and run the version of the process's level. I am also updating the smoothBlend comment to list AVX2. The AVX2 blend is compiled with a target attribute behind an x86 guard rather than by raising the build's baseline, so the remaining versions still run on any processor. The lookups probably return null when the CPU lacks a level, and the tests skip in that case.

Tests run every level against SimdLevel::None. For the ageing routines they cover negative, zero, small, 255 and over-255 decays, every left offset below 17, and widths around 8, 16 and 32, including 0. For the blend they use mixed runs of 0, 255 and noise in the grey mask, so that vector tails and the skip paths are exercised.